Finding the end of a JSON string literal should be faster. It currently stops at every backslash as well as every quote, which is probably slow on the megabyte-long, escape-heavy document texts it parses. The result must stay exactly the same, including unterminated literals returning nothing.

Before decoding, `read_json_string` scans ahead for the closing quote so it can reserve room in `out` once. Today it uses `find_first_of("\"\\", …)` and jumps two places past each backslash. A two-character set search is probably a slower scan than a single-character `find`, and escapes are common in document text, so the search restarts over and over. Instead I will search only for `"`. At each quote I count the backslashes directly before it. An odd count means the quote is escaped, so I continue one past it. An even count means it is the real end. The walk back always stops because `json[0]` is the opening quote. Both methods agree on which quote closes the literal. The reservation and the decode loop stay as they are.

Tests should cover:
- a plain literal;
- `\"` inside a literal;
- `\\` right before the closing quote;
- longer alternating runs such as `\\\"`;
- an empty literal;
- a literal that ends in a lone backslash or never closes, which must give `std::nullopt`.